The ring client wakes the play fill whenever 8192 samples have been consumed. The fill refills 16384 samples at a time, so half of those wake-ups do nothing. The client's kick threshold should follow the fill's real block size, so the two numbers cannot drift apart again.

In this file kFillBlock is defined as 16384, and kPlayAhead leaves two of those blocks of the ring between the fill and any reader. RingClient::Advance carries its own literal, 8192, and kicks the fill when expanded_ - kicked_ reaches it. Its comment already says waking the fill for less than a block is wasted, but the number is half a block, so every other kick finds nothing to move. The real cause is that the client cannot see the fill's block size, so it carries its own literal, which is half a block.

I'll move kFillBlock next to kRecRingSamples in recclient.h, the header the client uses, and explain there that only the last piece before the end is shorter. This file keeps using it for kPlayAhead and its comment points at recclient.h. The client compares against the constant directly. The n == 0 kick stays, so running dry still wakes the fill at once. The remaining cost is that the client now kicks half as often. A test should check that a kick happens exactly after kFillBlock samples and still happens when n is 0.